zurn-db needs clearer feedback when it builds and reads signature databases. Today it seems to accept a list that repeats a signature or a name without a word. It also seems to accept a list with no signatures at all. When a database cannot be loaded, the message gives little reason, and `--help` and `--version` are missing or thin. Wanted:

- **Duplicates:** `build` should warn about each duplicate and name the line it repeats, but still build.
- **Empty lists:** `build` should refuse a list with no signatures and leave no output file.
- **Load failures:** the message should say why loading failed.
- **`--help`:** it should explain the list format and the exit status.
- **`--version`:** it should print the tool name and build version.

Maintainers of signature lists need this to find their mistakes.

The zurn-db test suite already covers unreadable or unwritable files and usage errors, which exit with status 2. It does not cover what `build` does with a list that is valid but questionable, how `list` explains a failed load, or what help and version print. I am pinning these behaviours down with tests next to that code. The other front ends are getting `--help` and `--version` at the same time, and daygate prints "daygate " followed by ZURN_VERSION. zurn-db should match that as "zurn-db " ZURN_VERSION, so the test build must have ZURN_VERSION defined. That probably needs a look in the test target's compile definitions.

A repeated signature or name is a warning, not an error. Existing lists should keep building, and every entry is still written: `list` must show all three entries in their original order. The warnings are meant to be compared exactly. Each starts with "zurn-db: ", then the input path and the physical line number. A comment line still counts toward the numbering, so the second use of a signature is line 3, not 2. A repeated signature warns that the later name "can never be reported" and names the earlier line and its name. A repeated name with a different signature only points back to the first line. Blank and '#' lines must never count as entries.

A list holding only a comment and a blank line is refused with status 2. The message mentions that it "holds no signatures", and the output file must not exist afterwards. That means the check runs before anything is created, or the partial file is removed.

Load failures share one form: "zurn-db: PATH: cannot load the virus database: REASON". I am testing three reasons:

- **Missing file:** the reason is the system error text.
- **Text file:** a text file long enough for one header gives the section parser's message about offset 0.
- **Directory:** the reason is "not a regular file".

For `--help`, I am checking for key phrases only, not the full text. These are the 48 hexadecimal digits, the 1 to 20 printable characters of a name, the '#' comment marker, the "At most 1456" limit and the exit status section.